The action tests can count how often an interval action starts, but they cannot see the progress value an action receives in update. That leaves progress mapping untested, especially for reversed and copied actions, where a wrong or unclamped value would pass silently.

The existing test helpers near here count starts against a limit, which checks lifecycle but not the fraction passed to update. I want a small interval action that stores the last t it got, starting at -1.0f so a test can tell "never updated" apart from an update at 0. It must support copyWithZone and reverse, because wrappers that copy or reverse their inner action are likely where progress goes wrong. The copy builds a new probe with the same m_fDuration and, as copies usually do in this API, is not autoreleased. The reverse is built through create with the same duration.

One catch is that reverse yields a separate probe, so a test has to read last() from the reversed instance or from whatever the wrapper actually runs, not from the original. A copy also starts fresh at -1. The tests should fix the expected t at the start, midway, and at completion (probably 1), and check how a reversing wrapper maps that value. The exact expected values still need checking against the wrappers' code.